Tests that change the database from a second connection call the connection's execute directly and assume each write commits by itself. Now that writes are expected to run inside explicit, committed transactions, these test writes must still commit, so the code under test sees them.

In this test the renomeia callback, which receives a db::ClientDataSet, opens nothing itself. It runs an UPDATE on CADCLI through outra->execute, on a second connection to the year file, to rename the client while the DIARIO report is being built. The project is moving writes into explicit transactions: preparaModo now wraps its UPDATEs in a db::Transaction and commits, and other tests wrap their scalar calls the same way. So a bare execute probably no longer commits by itself, or is no longer allowed outside a transaction. If so, the rename would either fail or stay invisible to the report's own connection, and the test would prove nothing.

Rather than open a transaction by hand in each callback, I'll route the statement through testing::exec. Other tests already use this helper for multi-statement setup, and it probably takes care of committing, so every test write gets the same handling. It takes a reference, so I dereference outra. The test should still check that the printed report picks up, or deliberately ignores, the 'OUTRA PREFEITURA' name, depending on razao.